Rotating a 32-bit surface is slow, because every destination pixel is mapped back to its source pixel one at a time. That is noticeable on large pictures such as full 800×600 screens. On CPUs that can do it, the rotation should handle several pixels at once. The result must stay byte-for-byte identical to today's output for every angle, with and without wrap, including the black fill outside the source and any row padding. The existing switch that turns vector code on and off must still control it, so both paths can be compared.

Today `RotateRowsAt<B>` has one job: it picks `RotateRows<B, 1>` or `RotateRows<B, 0>` depending on `wrap`. Both are plain per-pixel loops. Each destination pixel's offset from the destination centre is turned into fixed-point source coordinates `u` and `v`, using the cosine `c` and sine `sn` scaled by 1024. These are shifted right by 10 and offset by half the source size. The source pixel is copied, or black is written when it falls outside. The walk through the source is diagonal for most angles and everything is scalar, so the 4-byte case has a lot of room to go faster.

For 4-byte pixels I want an AVX2 body that does eight destination pixels per step. It keeps eight lanes of `u` and `v`, advances them by `8*c` and `8*sn`, and fetches the eight source pixels with a gather. Gather is the reason to choose AVX2 over a plain SSE2 version, which would have to fetch each pixel by hand. The index is `sy * (sp/4) + sx`, counted in 4-byte units. So I only take this path when `sp % 4 == 0` and `B == 4`. I also work in 64×64 destination tiles, so the source area touched by a run of rows stays roughly in cache while the walk is diagonal.

Without wrap, I first narrow each tile row to the span `[kb, ke)` where both coordinates stay within the source bounds. I use `NarrowRange` with the limits `-(sw/2)*1024` to `(sw - sw/2)*1024`, and the same for `sh`. I still need to confirm it gives exactly the span the plain rule treats as inside. Pixels before and after that span are zeroed with `memset`, and inside it the gather needs no mask. With wrap, I copy the plain rule exactly. I add `sw` once if `sx` is negative and subtract it once if it is at least `sw`, using compare masks, and do the same for `sy`. Anything still outside is black. Those lanes get their index ANDed to zero and are masked out of `_mm256_mask_i32gather_epi32`, so they never read memory and come back as zero. The leftover pixels of each run, fewer than eight, go through the same scalar rule, so short widths and tile edges match.

Exact equality depends on a few details. `_mm256_srai_epi32` is an arithmetic shift, which matches `>>` on the negative `int32_t` values the plain code shifts. The starting lane values are built from `u + k*c` with the lane number times `c`, so they line up with the scalar accumulation. Only the `n` pixels of each tile row are written, so row padding past the width is left untouched, as the plain body leaves it.

For dispatch, `CpuHasAvx2()` is cached in a function-local static. `DisplayCpuFlags.mmxUsable` is read on every call, so the display's vector switch still turns the path off at run time. I need to include `app/cpu.h` and `display/pixelformat.h`, and `<immintrin.h>` under `BRC_VECTOR_X86`. The function is compiled with `target("avx2")` so the rest of the file does not need AVX2.

The test should run with the vector path off and on and compare whole destination buffers, including the pitch padding. The destination is pre-filled with 0xA5 so unwritten bytes show up, and the source gets random bytes. It should cover several source and destination sizes, including odd ones smaller and larger than a tile and mismatched sizes. Angles should include 0, small ones, 45, 90, 135, 180, 269, 300, 359 and 360. Every case needs to run with wrap both off and on.